The general-purpose helpers for DOS date-times, file and path handling, text comparison, little-endian I/O, wildcards, scope guards, directory search, streams and exceptions currently sit inside the zip library and its zip namespace. The command-line tool and other code that only wants these utilities has to depend on the archive code. Move these helpers into their own base layer with a base namespace. Every zip-library and CLI source file should then use them from there. Behaviour must not change, including sort order, date handling and error messages.

The sorted-archive file compares entries for each sort mode. EntryDate turns an entry's DOS stamp into a DateTime, or a default one when the stamp is no real date. The case-insensitive name comparison uses CompareText, and the ByRate mode subtracts the Percent of one entry's compressed-to-uncompressed ratio from the other's. All of these helpers come from headers under zip/ and resolve without qualification because the file is itself inside namespace zip. Once the helpers live in namespace base under base/ headers, those unqualified calls stop resolving.

I could add using-declarations or a namespace alias inside zip so the old names keep working. That would hide the boundary the split is meant to create, though. Writing base:: at each call site makes every dependency on the utility layer visible. It also makes EntryDate's return type base::DateTime instead of zip::DateTime. The file is small, so spelling out the qualifiers costs little. The same change has to be made in the reader, the writer and the CLI. That covers the include paths, Stream, BufferedFileStream, ByteWriter, WithReason, kPathDelim and kWindowsPaths. The CLI must now catch base::Exception, and probably zip's own exception types derive from it, which is worth checking. The build files probably need a base library target that zip links against.

No logic should move. Tests should pin down that every TZipSortMode still orders entries exactly as before. That includes the case-insensitive name path, ByRate and an entry whose DOS date is invalid and falls back to the default DateTime.